Name cells in the settings table and across the other record tables edit names through a generic ASCII text editor. Characters outside printable ASCII show as spaces, so what the user sees and types does not match what the radio displays. Name fields should show and edit text in the radio's own character codes, consistently everywhere.

Today the Edit::Text case in Field calls editors::EditName on record.name with kTextLength, and Store runs when the editor reports a change. The channel table's comment states the cause: EditName maps characters outside printable ASCII to spaces, and only the separate character editor knows the radio's set. That makes a name with radio-specific codes look wrong in the cell, and editing it may not round-trip. The fix is not to patch this one file but to route every name cell through a single shared cell helper, cells::EditRadioName. It takes the CellContext so it can reach whatever the radio's codes need, probably the image or model. The channel, site, scan list, bank and record name cells, and the setting text fields, all switch to it, and the generic Name cell drops its own padding.

This file only swaps the call and includes RadioTextCell.h. The signature matches: the context, the capsule, the result, the name string and the length. Store is still called only when the helper reports a change. Clone comments in the settings cells are different because the radio never shows them, so they move to Edit::Comment and stay ASCII. A test should check that a name holding non-ASCII radio codes draws as the radio shows it, and that a commit stores the same codes back.